When a tube definition file is missing or unreadable, the loader prints a vague "cannot open" line to stdout and carries on as if nothing happened. The caller cannot tell the load failed, so a half-built model gets refined and written over good cached model files. Errors should go to stderr with the real reason, and the loader should report whether each definition loaded.

At present readFile opens the definition with plain fopen and returns only a bool. brepLoadDefFile therefore can only say "cannot open", and buildError prints through printf, so the message is mixed into stdout. brepLoadDefFile already returns whether a tube was added, but brepLoadDef throws that away and returns void. As a result modelBuildBase, which probably calls it once per definition, including the extra OILCAN and SPIDER parts, cannot know that a row is broken. Source 0 then goes ahead and writes text files for that row from an empty or partial model, overwriting files that were good before.

I plan to route the read through the shared fileOpenReadStream, which hands back a reason string, and to pass that reason through a new why out-parameter so the message names the actual cause. buildError moves to stderr so that Brep errors all land on one stream, matching the reader side. brepLoadDef will return the int from brepLoadDefFile, so the catalogue can AND the results across every definition in a row and skip refining and writing that row. I am keeping this file's own error prefix, and I am not having the loader abort, because other rows should still build. A test should break one definition, load with source 0, and check three things: that row stays empty, another row still has faces, and its existing text file is unchanged. The tool test harness also has to capture stderr now.